The host form's start-up has no tests yet; its test file is only a placeholder. Start-up can fail in several ways: no configuration file, a folder where the file should be, a missing common section, a missing password, or a database that cannot be opened. Each case should show the user one specific message with the right kind of box, ask the program to end, and leave the configuration file untouched. The window itself should be borderless, translucent and cover the primary screen from its top-left corner. I want these behaviours checked automatically so they do not drift.

The test file is an empty placeholder object run with QTEST_GUILESS_MAIN, so nothing about start-up is exercised. The host form, TfrmNuvoro, runs start-up from its constructor through FormCreate. FormCreate builds a TInicializacao with the form acting as its TAvisosInicio and publishes it in the global Inic. Warnings go through aviso to plat::MessageDlgWarning, plain messages go through mensagem to plat::ShowMessage, and encerrar only sets a flag that encerramentoPedido reports. Because all of this happens inside the constructor, a test only has to build the form and then inspect what was shown and what state was left behind.

Since the form is a QWidget and shows modal boxes, the runner has to become QTEST_MAIN. Any modal box would block the test, so a ModalBoxAnswerer has to exist before the form is constructed; it records the box texts and icons and dismisses them. Each case also needs its own TestEnv so the configuration file lives somewhere isolated. I set pt_BR format settings in init because the configuration defaults format today's date, and every case should run under the same locale.

I could test TInicializacao directly with a fake TAvisosInicio. But which box appears, and with which icon, is decided by the form's mapping: a warning icon for the configuration and credential failures, and no icon for the failed connection, which goes through ShowMessage. Testing through the real form pins that mapping as well. The five failure paths differ only in their inputs and expectations, so one data-driven test fits better than five near-copies. Each row carries the raw config bytes, whether a folder should be created in place of the file, the expected message constant, the icon, and whether a configuration and a connection object should exist afterwards.

There are some edge cases. A null QByteArray means no file is written at all. The folder case uses mkpath on the config path, and there the read-back check has to be skipped because there is no file to read. The message constants may contain CRLF while the box shows LF, so I normalise the expected text before comparing. The "no common section" and "no password" rows should still yield a configuration object but no connection. The unreachable database row should yield a connection object that reports it is not connected. In every case IniciandoGadget must be false and encerramentoPedido true. Because nothing may be written on failure, the file bytes afterwards must equal what was written, or be empty when nothing was written.

The window test checks the remaining behaviour. The global frmNuvoro points at the form, objectName is "frmNuvoro", and the title is "Form1". The position is (0, 0), the size equals the primary screen's geometry size, the frameless flag is set, and the translucent-background attribute is on. No configuration is written in that test, so a failure box will probably appear, and the answerer needs to dismiss it. The geometry is applied in FormCreate no matter what start-up does, so the checks still hold.

The test depends on support helpers: ModalBoxAnswerer with texts() and boxes(), and TestEnv with configFile, writeConfig and readConfig. It also needs plat::setFormatSettings. I still need to confirm that these exist with exactly these signatures. I also need to confirm that the build links this test against the app sources and a widgets-capable Qt module.